When a model is exported in the text form and a state name contains byte 255 (a Latin-1 "ÿ") or a control character, the file cannot be opened again. The reader decides from the file's first bytes that it is binary and fails with "Unable to auto-detect interface type". The text form has no escape syntax, so the names are written exactly as given. A text export with any such name should open again, both through the parser and the way the application opens a file, and every state name should come back byte for byte.

The text writer puts state names into the file exactly as the caller gives them. That is how the text form works, because it has no escape syntax. The trouble is on the reading side. The interface is picked from the file's first bytes, probably the first kilobyte. If a byte 255 or a control character appears there, the reader judges the file binary and gives up with "Unable to auto-detect interface type". A small model with two states puts its state-info block well inside that range, so a single odd name is enough to make the exported file unreadable.

Inventing an escape for names would break the format that existing readers expect. Rejecting or rewriting the names would lose data the user entered. My approach leaves the name bytes alone and moves them instead. When a name holds such a byte and would land in the first kilobyte, the writer first writes a comment line, long enough that the offending line starts past the first kilobyte. Detection then sees only plain text, and the parser skips the comment. This only changes where the bytes sit in the file, so the round trip stays exact.

The padding has to be conditional. Tab is a control character, but it is ordinary in text and does not upset detection. Latin-1 letters such as ö and é also do not upset it. Files with only those should come out unchanged, with no comment line at all. Only byte 255 and the other control characters should trigger the padding. I also want the check for the comment to be exact, so that a normal export never grows a stray block of filler.

The writer side of this, meaning the scan of names and the emission of the comment, belongs in the export code, which I still need to read closely. In particular I need to know where the header ends, so the padding is computed from the real offset. This file only needs two more includes, for the API instance and the data manager, so the test can open the file the way the application does.

The test runs three cases through the same path: byte 255, a set of control characters (0x01, bell, escape), and tab mixed with Latin-1 letters. Each case exports two states in the text form. It then checks that the comment line is present exactly when padding is expected. When padded, it checks that the second state's name, which holds bad bytes in the first two cases, starts at offset 1024 or later. Next it checks that the parser accepts the file as VTF and reports it as text. It reads the state-info block and compares both names byte for byte.

Going through the parser alone is not enough, because the failure was in how the application chooses a reader. So the test also builds an API instance and creates a database through the data manager. It sets the exported file as the database's file name, opens it, and compares the state names in the metadata with the originals. That path is the one users hit, and it is where "Unable to auto-detect interface type" came from.